The receipt journal answers two queries today: unsettled receipts for a port, and recently settled receipts up to a limit. Each one copies the same wrapper code. That code guards against a missing database, runs the select on the writer after earlier writes, binds one parameter, collects the entries and flushes. Any fix to that ordering or error handling has to be made twice, and any new query would mean a third copy. The two queries should return exactly what they return now, with one shared path behind them.

Right now `Unsettled(int port)` and `Settled(int limit)` are near-identical bodies. Each returns an empty vector when `m_db` is null. Each posts a task that builds a `Statement` from `"SELECT " + kColumns + " FROM receipts WHERE ..."`, bails if the statement is invalid, binds a single value at index 1 and fills `entries` through `Entries(select)`. Then each calls `Flush()` so the caller sees results only after the writes queued before it. The only things that differ are the tail of the SQL and the one bound value. I'm pulling that out into a private `Select(const std::string& where, std::int64_t value)` declared in the header next to `Post` and `WriteUpdate`. I'm not going with a variadic or callback-based binder, because both existing queries take exactly one parameter and a fixed shape keeps the helper simple. Widening `int` to `std::int64_t` for the bind is harmless for a port and a limit.

The `where` string carries the ORDER BY and LIMIT clauses too, so each caller still owns its ordering. The null-database early return and the invalid-statement return both stay inside the helper and behave as before. I'll note the flush-after-writes intent at the `Flush()` call. A test should check that `Unsettled` still returns only open, closing and in-doubt rows for the given port, newest first. It should check that `Settled` respects the limit and ordering. It should also check that both see a write queued just before the query.